The Python bindings cannot do what the command line now does for checkpointed and split logs. verify() has no way to take checkpoint notes and witness keys. checkpoint() and prove() accept only a single log path, not a series of pieces. prove() cannot pick a record by its id. Python users should reach the same features, and each function's docstring signature must list the new optional arguments.

Today the method table's docstrings give verify as five arguments, checkpoint as five, and prove as three (log, line, checkpoint). Those first lines, followed by "--", are what Python shows as each function's signature. The argument specs in the bindings are growing. verify gets checkpoints and witnesses, checkpoint gets series, and prove gets series and record_id. The required counts stay at 5, 5 and 3, so all the new names are optional keywords. The docstrings have to say so with defaults that match how the code treats a missing value. An empty checkpoints sequence is a no-op, series falsy means a single log path, and record_id None means use line.

I keep the defaults in the text honest: checkpoints=() and witnesses=(), series=False, record_id=None. The descriptions after "--" can stay as they are. The new behaviour is covered by the argument names.

A test should check each function's __text_signature__ or inspect.signature against these strings. It should also check that calls without the new keywords still work. prove's line stays required in the spec, so how to call it with record_id alone still needs a look.